The sync dialog's two Browse buttons and the pair panel's folder pickers each carry their own copy of the folder-choosing and refusal rules. A fix to one copy can leave the other behind. Both places should pick and refuse PC and Mobile Disk folders the same way.

Right now `TSyncDlg::btnBrowse1Click` opens the folder picker with text 64970 and no start folder. It refuses a network folder with the 64972 warning, and otherwise writes `folderText(folder)` into `edtPC`. `btnBrowse2Click` starts the picker at `m_mobileRoot` with text 64971. It turns the answer into a path relative to the disk root with `mobileRelativeFolder`, refuses a network folder or an off-disk folder with the same warning, and writes the relative folder into `edtUsb`. The frame's own browse handlers do much the same work inline. I will move both rule sets into shared `choosePcFolder` and `chooseMobileFolder` functions that return empty on cancel or refusal. Each dialog handler then shrinks to a non-empty check and a `setText`. The dialog passes an empty start for the PC picker and `m_mobileRoot` for both the root and the start of the mobile picker, so its behaviour stays the same.

`isNetworkFolder` becomes local to its file, so I need to check that nothing else still calls it through the header. In the same pass, the frame's two profile-saving paths get a common `storeProfile`. Tests should cover four cases for each picker. A cancel leaves the edit unchanged and shows no message. A network folder warns and leaves the edit alone. An off-disk mobile folder warns. A valid PC choice comes back through `folderText`, and a valid mobile choice comes back relative to the root.